Mixed-integer problems with quadratic parts can now be solved by outer approximation and by interior-point solves. After such a solve, the attributes cannot report how many interior-point solves or master MIP solves ran, or the largest row violation left. Users need these numbers to judge how the solve went.

The attribute getters map attribute ids to fields of the solve results or of the problem's solution through constant tables, one per value type: kIntGetters reads integers such as barIter, nodes and droppedCoefs, and kDblGetters reads doubles such as solveTime and maxDroppedCoef. SolveResult gets three new fields: nlpSolves (1511), masterSolves (1512) and maxViolation (2505). Without entries for kAttrNlpSolves, kAttrMasterSolves and kAttrMaxViolation in these tables, querying those attributes cannot return those fields. I add each to the table of its type so that per-solve and last-solve reads work the same way as for the existing results. A special path in the query code would not give that.

On an empty problem all three should read 0, and the kEmpty map in the attribute tests needs 1511, 1512 and 2505 for that. The results test fills the fields with distinct values per solve, and its count of checked fields rises from 15 to 18. The test-side Results struct and readResults also need the new fields.